The Sistema menu on the main window offers only "Ver manual" and "Acerca de". The data maintenance commands are not reachable from it: compacting the data, saving a copy, and restoring from a copy either by adding to what is there or by replacing everything. The import button on the main screen also does nothing when clicked. The Sistema menu should read, in order, "Compactar datos", "Guardar datos", a "Recuperar datos" submenu holding "Agregar a existentes" and "Reemplazar todos los existentes", a separator, "Ver manual", and "Acerca de". The import button should start the import.

Right now the TFMain constructor builds menuSistema with two addAction calls, each wired straight to a member slot, Vermanual1Click and Acercade1Click. The maintenance handlers, Compactardatos1Click, Guardardatos1Click, Agregaraexistentes1Click, Reemplazartodoslosexistentes1Click and Button3Click for import, probably live in the Mantenimiento and MantenimientoNucleos headers as free functions. They take the parent widget, the store::Database and the store::Estado row. So they cannot be hooked up like the member slots. Each one has to be called with BDSurcador and tabEstado, the one connection and Estado row the window already holds.

I'll add two small lambdas in the constructor. The first, item, adds an action to a given menu and sets its object name, so every entry is named the same way and the submenu can reuse it. The second, comando, connects an action's triggered signal to a function pointer of that free-function signature, passing this, BDSurcador and tabEstado. I could write a member slot that forwards to each free function, but that means four or five near-identical methods in the header for no gain. The function pointer keeps the signature checked by the compiler. Ver manual and Acerca de stay member slots, now connected after going through item. "Recuperar datos" is a submenu made with addMenu and named Recuperardatos1. The separator gets the name N1. imgImportar's clicked signal calls Button3Click the same way through a lambda.

The header needs public QAction pointers for the four new actions, next to Vermanual1 and Acercade1, so tests can trigger them. Two existing tests relied on the old layout. The manual test checks that the first action is "Ver manual", which no longer holds once maintenance comes first, so that check goes; it still triggers Vermanual1 directly. The menu-position test added a dummy "x" action because an empty menu is not shown. The menu is not empty, so the dummy goes. The menu is now taller, and the test keeps the window small so the menu still fits the offscreen screen and is not pushed back; I'll shrink it to 400 by 300.

A new test should pin the order of the top-level items, using "-" for the separator: Compactar datos, Guardar datos, Recuperar datos, -, Ver manual, Acerca de. It should also check that the third action has a submenu holding exactly "Agregar a existentes" and "Reemplazar todos los existentes". Running the maintenance work itself needs a real database and dialogs; those are better tested where those functions live.